The simulated QX24x serial port always sends echoed replies with the echo flag set and in full length. Tests cannot make it act like a damaged link that returns a reply repeating the command code but missing its echo flag. They also cannot check how the driver handles a product name longer than one frame carries. The simulator should be able to produce both conditions on demand.

Right now HandleCommand builds an echoed reply as the command code followed by the value, and always sends it with kSerialEchoFlag, whatever its length. A real serial frame carries at most 8 bytes, so a long product name should come back cut to that size. The code plus 7 characters is what the tests expect from serial. I also want a test hook on Qx24xSerialPort to send the next n echoed replies without the echo flag. I'll add a public UnflagNextReplies(n) and store the count in an atomic, unflaggedReplies_.

The test thread sets the count while the line thread consumes it, so the line thread decrements it with a compare-exchange loop that never goes below zero. A reply goes out unflagged only if it took a nonzero count. Plain replies are not affected by this. Tests should check that a long name is cut to 7 characters on serial and 32 over USB. They should also check that an unflagged echo is rejected rather than taken as valid, though how the driver reacts still needs a look.